Verse search returns hits only as book, chapter and verse numbers. The results list needs to show each hit's words exactly as the chapter view would display them. Hits the loaded text does not contain should be dropped rather than shown blank. This should work without assembling the whole chapter for every hit.

ChapterIndex already maps each chapter key to the positions of its entries in versesInBible, and chapterVerses uses that map to build the whole chapter's texts. The new search list needs one verse per hit, and a query can return many hits. Calling chapterVerses and indexing into its result would build and copy an entire chapter each time. So I am adding a lookup that reads the one stored position, entriesByChapter_[key][verse - 1], and cleans that single entry the same way: it checks the entry starts with chapterPrefix, strips the prefix, then applies removeEveryOccurrence of the prefix to the rest.

Every failure returns an empty string, which the caller treats as "skip this hit". That covers an invalid book, a verse below 1, a missing chapter, a verse beyond the chapter's size, a stored position past the end of versesInBible, and an entry lacking the prefix. The test should compare each verse against chapterVersesByScan. It should also check verse 0 and the verse one past the end, both of which must give an empty string.